When a write to the device fails because a value cannot be encoded (for example "12a" where an integer is expected), the error box shows only the conversion message. With many blocks, arrays and parameters, the user cannot tell which setting is wrong. The message should also name the parameter by its block, array element and caption.

Today a failure in WriteField or PackMaskElements during TBinaryConfigModel::Encode propagates as a bare EError. Guarded catches it as std::exception and shows e.what(), so the text says "'12a' is not a valid integer value." and nothing about where. My plan is to let EError carry a location string, Where, that is filled in as the exception unwinds. At the point where the value is encoded, the item's caption is set, with the array caption, kNumberSign and the index put in front for array elements. EncodeBlock then adds the block caption in front. Only an empty Where is set at the inner level, so nested struct encoding keeps the innermost name. I prefer this to passing a path down every Encode call, because only the failure path pays for it. Guarded shows the usual text, then a CRLF and the location on a second line.

The test should do this for both a plain value and an indexed array element. It sets "12a", triggers acWrite, and checks the exact two-line message, for example "Зоны / Зона №3 / Тип зоны.". It should also check that no cmdWriteBlock is sent. Afterwards it restores the value.